An installed copy takes its default templates from the packaged share folder, but skins still come only from the compiled-in copy. A packager's skin set in the share folder should be used the same way, so distributions can ship their own defaults for skins as well as templates.

Right now qbTemplates::SourceDir picks "<sharedDir>qbTemplate/" when that folder holds files, and otherwise falls back to BuiltInDir(). FormCreate uses it only for templates. Skins live in subfolders such as "qbSkinFiles2/Olive/skin.ini", so a files-only check would never see them. I am moving the choice into TqbPrjInfo as a generic DefaultsDir(folder, builtInDir), with a static overload that takes sharedDir so it can be tested without an install. The check becomes QDir::isEmpty, which counts subfolders too. SourceDir, its declaration and its test go away, and FormCreate calls DefaultsDir("qbTemplate", BuiltInDir()).

Edge cases: an empty sharedDir (not installed), a share folder with no folder of this kind, and an empty folder of this kind all fall back to the built-in directory. The data-driven test pins these down with "qbSkinFiles2". The install test expects the skins under share/qbNivora/qbSkinFiles2 and checks that every packaged template and skin file reaches the user folder. The install rules and the code that copies skins probably still need wiring to DefaultsDir, and I need to check that.